The CLI is gaining a way to ask devices for larger TFTP blocks, but the device simulator can't yet mimic a device whose TFTP server accepts only smaller blocks or acknowledges slowly. Simulated devices should be configurable for both, so negotiation and slow-acknowledgement behaviour can be exercised.

Today the simulated TFTP server clamps a requested blksize to the fixed kMaxBlockSize and acknowledges each data block at once. That means every simulated device accepts the largest block, and none can stand in for a slow one. I'm giving each device two new keys in its whitespace-separated key=value line. One is blksize, the largest block its server takes, which feeds the server's clamp. The other is ack-delay, in milliseconds, applied before each block's acknowledgement. Both go into the key list in the header comment so the description stays in step with the parser.

The parser here probably needs matching entries that reject bad numbers, and a blksize value should stay within the server's own bounds. With a delay, a repeated block must not produce an extra acknowledgement while one is already pending. The image must count as stored only after its last acknowledgement goes out. Tests should check that the negotiated size follows the device's limit, and that zero delay behaves exactly as before.